The hard-link bookkeeping stores each file identifier twice: once in a per-row column of identifiers, and again as a key in the counted set, whose slots pair that key with the row as a signed 32-bit value. This wastes memory on large trees, and it narrows every row to a 32-bit signed integer with -1 meaning "absent". I want each identifier stored once and rows kept as NodeId throughout, with "absent" shown as row 0. Lookups, hand-over, reclaim and rejoin must behave as they do now.

Right now HardLinks::admit first calls setId to write the identifier into ids_, a Column<std::uint64_t> held by HardLinks, and then inserts into FileIdSet counted_ with the row cast to std::int32_t. FileIdSet keeps parallel keys_ and rows_ arrays, and find returns -1 when the identifier is missing. reclaim, handOver and rejoin all cast rows to int32, and reclaim casts back. So every counted identifier lives both in the column and in keys_, and rows pass through a narrowing cast.

My plan is to move the identifier column into FileIdSet and let each slot hold only a NodeId. Slot value 0 means empty. Probing compares idOf(slots_[at]) against the key, and erase works out an entry's home slot from idOf as well. That makes two things binding. First, the set must record the row's identifier even when insert fails, because a duplicate's identifier is still needed later. So insert writes ids_ before touching slots, and assign writes it before storing the row. Second, row 0 can never be a counted row. I still need to check that walked rows start above 0. HardLinks::idOf then just forwards to counted_.idOf, and setId and ids_ go away. find returns the row, or 0 when absent, so reclaim tests previous == 0 and returns previous directly. The rebuild and place helpers also have to probe by idOf rather than keys_.

The FileIdSet test should use NodeId rows and expect 0 for missing entries. It should check that a failed insert of a second name still makes idOf report that row's identifier while find keeps the first row. It should also check that erasing every other entry loses no neighbours, and that assign on a missing identifier fails.